A pivot report finished without laying it out first lands on the sheet as an empty shell. The user gets no pivot toolbar, no field list and no drop areas. The fields cannot be dragged onto the report, and the report cannot be refreshed from a toolbar. The window should offer these tools, and they should follow the user as the current cell moves into and out of a report.

QuestionWindow::build() sets up the task pane, the toolbar boxes and the command bindings, but nothing for pivot reports. currentChanged() resets the formula bar, clears m_barRow and calls showToolbarState(). Nothing there reacts to whether the current cell sits in a pivot report. So the new field list and toolbar need an owner in the window and a hook on cell moves. I'll keep that owner in a separate PivotTools object, stored as m_pivot. It gets built by a buildPivotTools() member defined in its own source file, the same way other groups of tools are split out.

buildPivotTools() runs after buildToolbarBoxes(), so the toolbar area exists, and before bindCommands(). In currentChanged() I guard the call with a check that m_pivot is set, because the slot may fire before build() has run. Then I call follow(), which lets the tools show or hide for the report under the cursor. Tests should finish a report empty, see the field list with the source's five fields and a visible toolbar, then drag each field onto an area and check the pivot fact.